The piece-by-piece analysis can only produce the fixed codec layout today. It starts frames at one fixed place, hands its cepstra to a plain sink, and discards the tracker's voicing margins. The frame-grid features code needs more from the same bounded-memory passes. It needs frames centred from any chosen sample, and the pitch tracker's voicing margin for each frame. It also needs the raw, undithered samples around each frame, and a way to skip the cepstra when they aren't wanted. Long signals should get all of this without a second reading or a separate analysis path.

Today encodepieces takes the signal, the settings, the frame count, the f0 and fv buffers and a ccsink, and streams the last pass's cepstra out piece by piece. Everything about the frame grid is fixed. There is no parameter for where frame 0 is centred. The tracker's margins are never handed back. The sink only ever sees cepstra, and the signal itself is not exposed to the caller. The feature code built on framefeatures.h needs frames centred at an arbitrary first sample, with frame k at first + k * lframe. It needs per-frame voicing margins of the kind getpitchmargins in pitchanalysis.h gives. It also wants the undithered samples near each frame centre so it can compute its own measures in the same sweep.

Rather than widen encodepieces' signature, I'm adding a general entry point, analysepieces, that takes a pieceoptions struct. encodepieces then becomes this function called with the default options, so existing callers keep their behaviour. The options carry first, a margin output (null when unwanted), and marginframes, which bounds how many margins stay in memory and defaults to pitchtrackermarginframes so the tracker can spill. They also carry rawreach and a cepstra flag. The output becomes a piecesink that receives a piecespan. Each span holds frames k0..k1-1, their cepstra (null when cepstra is off), and the raw samples over [from, to) with raw[0] at from (null when rawreach is 0). Spans arrive in frame order. Returning -1 ends the analysis, as with ccsink. The header needs pitchanalysis.h for the marginframes default.

Some edges need care. The number of frames is capped at those whose centre falls at or before sample n. The raw range has to be clipped to the signal on both sides. Margins are not filled when f0given is set, since the tracker doesn't run. With cepstra off and rawreach at 0, the last pass should not read the signal at all. Tests should pin down several things. Default options must give output identical to the present encodepieces. Spans must be contiguous and ordered. The raw samples must match the source near both signal ends. The margins must equal the in-memory tracker's whatever the piece size. A sink returning -1 must stop the analysis with -1.